The panel-element classes (button, LED, blink LED, switch, string sender and probably others) each carry near-identical boilerplate. Each has its own ElemCreate that builds the element on the active sheet's surface and shows it, its own SetShowDenom/SetShowSource setters, and a font setter that also refreshes the edit component. Each also repeats the same opening and closing rows of its property listing. This duplication has already drifted: some classes copy fonts by hand while others use the shared helper. The element classes should share this behaviour so a fix or change lands in one place, with no visible change in the property editor.

Today TPMButton defines ElemCreate, which creates a TPMButton on ActiveSheet->Surface() and shows it. That is the only reason the file includes uSheet.h. The class also defines SetShowDenom and SetShowSource, which each set the flag, call UpdateCaption and call UpdateEditComp(this). SetFont calls SetControlFont on Button and then UpdateEditComp(this). BuildListing opens with TEEListing::Begin, a TEEETitelActive row bound to GetDisabled/SetDisabled, and a line. It closes with frame colour and frame width rows, a line, a TEEEBeschreibung row with height 140, another line, hiding Listing->Area, and TPropertyEditor::Arrange. The LED and blink LED follow the same pattern, varying only in the title string, the description string and height, and the control that owns the font, while the switch also copies its font by hand across several controls.

I want this shared shape to live in the common base. The show-flag setters move there, since they are identical and only depend on the element's virtual UpdateCaption. Creation moves to a shared templated or registry-driven path, so this file no longer needs uSheet.h. For fonts I add a base helper, SetFontOf, that applies the font to a given control and calls UpdateEditComp. The getter becomes a one-liner over GetControlFont. For the listing I add BeginListing(Listing, title) for the title and active-flag row plus its line, and AddFrameRows for the frame colour and width rows. The tail goes to TEEListing::Finish(Listing, height, description), which must still add the line, the description, the closing line, hide the area and arrange.

I keep the split into three helpers rather than one wrapper around the whole listing because the middle rows vary too much. The switch, for example, adds a background colour row just before the frame rows, so AddFrameRows has to stay separately callable. The switch's SetFont loops over several controls, so it keeps its own body and only swaps the hand-written copy for SetControlFont. TPMStringSend uses ShowName rather than ShowDenom, so the base setter for that flag probably needs a look too.

What has to hold: every class that lost ElemCreate or the setters must still be creatable from the palette, and its listing bindings must still compile against base members. A test should check that the listing row order and the description heights (140 here) are unchanged. It should also check that toggling ShowDenom or ShowSource still refreshes the caption, and that changing the font still updates the edit component.